The two amplifier simulators each keep their own copy of the listen options (--bind, --port, --control) and of the stdin control loop, and these copies can drift apart. Both programs should parse those options and serve control commands the same way, from one place, while each keeps its own default port.

At the moment this main parses --bind, checks --port with strtol and a range of 1 to 65535, and sets --control itself. Another simulator has its own options struct with the same fields, defaulting to port 23 where this one uses 6016. Each run loop also reads stdin by hand, splits it into lines, prints each answer and flushes. I want one shared options base and a shared parser that reports whether it took the argument, and if so whether the value was good or bad. Each program's options then derives from that base and only sets its own port in its constructor. Main keeps its current response to a bad value, which is to print usage and return 2.

The parser has to advance i past a value it consumes, and it must not touch arguments that belong to someone else. The old checks required has_value, so the shared parser needs to look at argc itself. Probably a trailing --port with no value should count as bad. The stdin handling moves into a control channel that exposes an fd and a serve() method that reports end-of-file. Quit on end-of-file still happens only under --control. The other loop must still update sim.sessions before it serves a line. Tests should cover the port bounds, a missing value, the per-program default ports, and quitting on stdin end-of-file.